The upgrade run and the serial-port dialog keep the port choice and the "ready to upgrade" state in process-wide globals. Tests have to reset those globals by hand in SetUp, and runs that overlap can disturb each other. Each run or dialog should use the choice and readiness it is handed, so runs stay isolated and tests stay independent.

Today this soak test's SetUp resets g_bAutoSelectPort, g_bPortChosen and g_strChosenPort before each case. Its Ending check reads g_bReadyToUpgrade to decide whether "a new run cannot start". The fixture and the run code share that state through the globals in run/RunFlags.h and serial/PortChoice.h. Once CUpgradeRun takes its port choice as a constructor argument, and RunTest keeps its own m_bReadyToUpgrade, those globals are the wrong source. The SetUp resets no longer touch anything the run reads. Ending would also be judging a global that the run harness no longer writes. Each RunOutcome already carries readyAfter, set after the run and everything it holds is gone, so I can check r.readyAfter != 1 instead.

This way the check stays tied to the specific run rather than to shared state, and that matters when several runs end close together. With the resets and the read of g_bReadyToUpgrade gone, both includes can go. The test should still flag a record whose readyAfter is not 1 as a fault. The other fault checks, on the endings count and the port being open at the end, stay as they are.